When each stretch of speech gets its own segment, the decoder sometimes puts a copy of earlier text over a later stretch whose sound is nothing like the first take. That phantom repeat is kept. Such windows should fall back to ordinary decoding, as already happens when text is packed into too little sound.

For each temperature, decodeSpan calls decodeWindow with the voiced stretches. If the result has a non-empty steered part and steeredWell rejects it, the window is decoded again without voiced, the way the model would do it unaided. As the comment describes it, the only fault that triggers this fallback is text pushed into too little sound, meaning text belonging to speech further on. A copy laid over sound unlike its earlier take passes. The later repetition check then probably lets it through too, because it treats a sentence said again as legitimate wherever each copy has sound of its own.

I think the right place to fix this is steeredWell. Adding a second test around the call site, or tightening the repetition handling, is the wrong move: a genuine repeat should still stand. steeredWell already receives features and windowFrames, so it can probably compare the sound under each copy with the sound under its earlier take. That logic still needs writing and checking. In this function the comment changes so it names both faults, and the braces on the one-line if go. Tests should cover three cases: a real repetition over similar sound is kept, a copy over dissimilar sound falls back to plain decoding, and the existing too-little-sound case still falls back.